Two kill-at-every-call test suites each keep their own copy of the helpers that lay out a folder from a file map and that report how two file maps differ. The copies have already drifted apart. Both suites should use one shared version from the common test-file helpers.

Each suite has a private `lay` that empties a folder, recreates it and writes every entry of a map shaped like `TestFiles::tree()` output, where a key ending in "/" is an empty folder. Each also has a private `differences` that lists "  extra", "  changed" and "  missing" names. The `differences` copies match. The `lay` copies do not: one builds each path as `root + key` with no separator, and the other inserts '/' between folder and key. I will keep the version with the separator, since it does not depend on how the caller spelled the folder. I still need to check what `slot.root` looks like in the killed-saves suite. If it already ends in '/', the path gets a doubled slash, which QDir and QFile probably accept.

I will declare both functions in the `TestFiles` header with comments that give the key convention and the line format. I will define them beside `write` in the `TestFiles` namespace, delete the local copies, and qualify every call site in both suites with `TestFiles::`. Nothing new needs its own test. The existing kill tests should still pass, and their failure reports should keep the same line text, since the failure messages depend on it.